The two draggable points on the response curve editor have no names that a screen reader can announce. Keyboard and screen-reader users can't tell which point has focus or how to move it. Each point should be announced as part of its curve, with a short hint on the keys to use.

Today CurveArea builds its two SonCtrl points, a and b, and turns their positions into a Curve. It never gives them an accessible name or description. A screen reader reaches them as anonymous controls, and it can't say which curve they belong to. I'll add a nameParts(owner) method that the owning dialog calls with the curve's label (for example "Response curve"). Each point is named through keyboard::within(owner, …) and gets keyboard::pointHelp() as its description. That keeps the wording in line with the other keyboard-accessible controls. The text "曲线点 %1" goes through QCoreApplication::translate in the "Keyboard" context, numbered from 1. I use QCoreApplication::translate because CurveArea has no tr context for these strings.

The owner passes its label in, and the names aren't fixed inside the widget, so the same area can serve different curves. The callers still need checking. They should call nameParts on language change, the way feelUi re-sets its switch names in translateUI. A test should check that pointA and pointB carry distinct names that include the owner, and that both have the help description.